Two order test fixtures are near-copies of each other: the modify-from-row session and the separate-modify-form session. Each one registers the order-status table makers (US 51110, KSE 51128) by itself, restores them at teardown, places a resting order and reads its number from the server's reply, then finds the order's row. Each also has its own way of putting the order number into expected fields. I want one shared place in the order test support for this setup, so both tests use it and the next order-status test does not copy it a third time.

At the moment COrderSession::Start starts the server with the given options, creates the CTerminalRun, and sets m_onMakersRegistered to a lambda that only calls RegisterOrderForms. The two order-status fixtures cannot change that hook, so each has its own StartTrader. Those copies start the server with "--rate" "0", set a bigger lambda that also registers MakeDataTable<COrderStatusTable> under 51110 and MakeDataTable<COrderStatusKSETable> under 51128, and log in. Each fixture also saves the earlier makers from FindTableMaker and puts them back in TearDown. Place and Row are the same in both. The only difference is that one reads from MARKET_CASE and the other from FORM_CASE.

The underlying problem is that the maker registration is hardwired inside Start. I want to keep a single Start, so I am turning the hook into a protected virtual RegisterMakers. The base version calls RegisterOrderForms, and the lambda captures this and calls it. A subclass can then add the two table makers without a copy of the startup. I also thought about a second Start overload that takes a callback. The virtual is smaller, and the intent is clearer on a fixture type. The lambda captures this, so it relies on the fixture outliving pRun. That already holds, because pRun is a member and TearDown resets it.

The new COrderStatusSession holds pfnUsBefore and pfnKseBefore as member initialisers, so the prior makers are read when the fixture is constructed, as they are now. Its StartTrader calls Start with "--rate" "0". Its TearDown runs COrderSession::TearDown first and then restores the two makers, the same order as today. Place takes the raw inputs: the place message id, the body, the field that carries the number, and the table id. It sends the request, builds the "> ~MNEMONIC|link|" head, and pumps for up to 5000 ms until that reply line has given a number and the row appears in the table. It then pumps another 200 ms and returns the number, which is empty when nothing came. Row looks up the table and calls FindRow, returning null when the table or the row is missing. Because the table makers are now registered from the hook and Place and Row now live in the support file, the support file needs the order-status table headers, MessageTypes, DataArray and DataTable. The support header needs TableFactory and a forward declaration of CDataBuffer.

In both fixtures, Place and Row become thin case-typed wrappers, with using-declarations so that the base Row(UINT, ...) overload stays visible. SeparateModifySession keeps its clock setup after the shared StartTrader, and it clears pSlot in its own TearDown. WithOrder moves into the support file so both can use it. Expected then calls WithOrder and afterwards swaps "@" for the display date. The result is the same because "#" and "@" are distinct tokens.

Tests should behave exactly as before. Both order-status suites should still find rows and match the logged fields. The other order tests should still run without the order-status makers, which means the restore in TearDown has to keep working. While the modify test is being changed, it can also check that the US form shows the security name its own request brought back.